Converting UTF-8 to an 8-bit code page turns every character the code page lacks into '?'. Windows does better: "Ő" becomes "O", "Ł" becomes "L", "α" becomes "a", and a character beyond the Basic Multilingual Plane becomes "??". Our output should match what Windows produces so that text written for Windows consumers matches theirs. This covers 1252 and the DOS code pages, both in direct conversion and in recoding.

Today utf8ToCodePage decodes each sequence and looks it up in table.fromUnicode. A code point at or above 0x10000 gets mapped to 0, and any zero entry other than for U+0000 is written as '?'. So "Łódź" comes out as "?\xF3d?" and an emoji as a single "?". Windows instead applies best-fit mappings, so the fromUnicode tables probably need best-fit entries filled into the slots that are empty now, for each code page, 850 included. That lets the existing lookup produce "O" for Ő without a second table. Characters with no near equivalent, such as CJK or "€" in 850, still fall back to '?'. For supplementary-plane characters Windows works on UTF-16, so it emits one '?' per code unit, which gives two.

The buffer-writing overload promises never to write more bytes than it reads. A four-byte sequence that yields two bytes keeps that promise, and I need to update the comment to say so. The header comments for utf8ToCodePage and recode describe the old behaviour and need the same update. Tests should cover best fits in 1252 and 850, unmapped BMP characters, emoji giving "??", and invalid UTF-8 still giving '?'. The XML text case that expects "?-?" has to change as well.